The long-project bench covers a 10-second and a one-hour recording, but not a day-long one, which is the longest a project can hold. Opening and editing at that length is where trouble is most likely, and we also want to see how much memory opening takes. A day of the moving 1080p60 picture and voice the helpers make now would not fit on a disk. The helpers should also be able to make a day-long recording of a quiet screen with no microphone, which is what such a recording really is, while the existing recordings stay as they are.

Today `makeMedia` encodes one piece of at most 60 seconds of the `testsrc` pattern at 1920x1080, 60 fps, with x264 ultrafast, CRF 32, and GOP 60. It also encodes a 440 Hz sine as mono AAC. It writes concat lists that repeat each piece `seconds / piece` times and stream-copies them into fragmented "screen.mp4" and "voice.m4a". `makeRecording` always sets both `screenPath` and `audioPath` in the clip it writes to "project.json", and it skips all of this when "project.json" already exists.

The constraint for a day is size. A busy moving pattern at that bit rate, repeated for a day, would be far too large, and a day-long recording from the recorder would most likely be a mostly still screen anyway, probably with no voice. So I want a second kind of recording. It uses a flat `color` source at the same size and rate, so the picture stream still has the same structure: 60 fps, a keyframe every 60 frames, and the same fragmenting flags. It skips the audio completely. I will add a small `Kind` enum with a moving kind and a quiet kind, and give it a default of moving on both `makeMedia` and `makeRecording`. That way the 10-second and one-hour calls keep producing exactly what they do now. I prefer this to a boolean parameter because the call site reads better.

The concat list is now written in two places: once for the quiet picture alone, and once for the mp4/m4a pair. I will pull that into a helper that takes the folder, the extension, and the count. While I am at it, the helper will return whether the stream is still good. Today a failed list write goes unnoticed and only shows up later as a confusing ffmpeg error. The quiet branch returns straight after its single concat, so it never makes "piece.m4a" or "voice.m4a". In `makeRecording` I set `audioPath` only for the moving kind, so the project does not point at a missing file. I still need to check that the studio opens a clip with an empty audio path cleanly. The recorder probably writes that case when there is no microphone, but I should confirm it.

Some edge cases. `piece` is `min(seconds, 60)`, so the repeat count is an integer division. A length over 60 seconds that is not a multiple of 60 comes out shorter than `clip.duration`. That is already true today, and a day is a whole number of minutes, so I leave it alone. The early return on an existing "project.json" does not look at the kind. A folder made as moving would be reused for a quiet run. The caller has to give each length and kind its own folder, which the bench already does per length. The pointer track is still `seconds * 60` samples for a day, so "project.json" itself gets large. That is worth keeping, because reading it is part of what the bench measures.

Other changes go with this. The bench's main file gains a day-long entry made with the quiet kind. It probably takes its length from the recording limits header. It also starts recording the file size and the peak and kept memory around the read and the open.

To check the work, I will run the bench and look at each folder. The quiet folder should have a "screen.mp4" and no "voice.m4a", and its project should have no audio path. The 10-second and one-hour folders should be unchanged. Running the bench a second time should reuse all three folders without encoding anything again.